Equations where one side finishes simplifying before the other come out wrong. For example, x×2×3＝6 treats the coefficient as 2 instead of 6 and gives a wrong value for x. Both sides should be fully simplified before solving, so that x×2×3＝6 gives x＝1.

In YiCiDengShi, the simplification loop runs up to kMaxRounds rounds. Each round applies chufa once per side, starting with chufa(lx, 1). It also stops early if a side grows past longest, which is 8 * w + 256. The trouble is the condition for finishing. As written, the loop ends at the first round in which one side stays the same, even if the other side still changes. In x×2×3＝6 the right side is finished at once, while the left needs two rounds. The left is left half done, so the coefficient is read as 2. The same early stop could leave x＝1＋2＋3 as x＝3＋3.

I want the loop to keep going while either side still changes, and to stop only when both are stable. The kMaxRounds cap and the length guard stay as they are, so text that is not an expression and keeps growing still ends the loop. Applying chufa again to a side that is already done should leave it unchanged. Still, I need to check that chufa is idempotent on finished input, or the rounds would just run to the cap. I'll rewrite the comment to say "either side" and give the two examples. A test should fix the answer x×2×3＝6 → x＝1, next to the existing x＝1＋2＋3 case.